The batch's fast path is slower than it should be on real name lists, where the same first and last names come up row after row. Every row is scanned again, its letter sums and pair numbers are worked out again, and each field of the record costs several copies plus number formatting. Names with a letter past U+02FF or an accent written apart leave the fast path entirely, even when nothing in them needs escaping. The batch should run noticeably faster on typical lists and keep more rows on the fast path, with output byte-for-byte identical to today's.

Today, TFastPath::Write runs ScanLatinLine on every line. If the scan fails or the line is not plain, it returns nullptr. Otherwise it computes ReadingNumbers from the scanned names and writes each field as the piece before it plus the value. Numbers go through WriteInt, and fixed texts go through FixedTextOf with a tsv branch that is threaded through as a template parameter. Nothing carries over from one row to the next, although a list repeats a small set of names. Each reading also costs three pair numbers, and each of those involves a square root.

I want to work at three levels. First, I add a small fixed table of recent names, keyed by their raw bytes, that holds each name's vowel and consonant sums. When both names of a row are found, the row skips the scan and the sums. The table is direct-mapped: 1 << 12 slots, and a later name simply takes over a slot. A hash map with allocation would cost more than the scan it saves. A name is read as three 64-bit words, masked past its size from a constant block of ff bytes followed by zeros, so comparing a name costs three XORs and a size check. The limit is kLongest, 24 bytes, and longer names are not kept. This means Find reads all 24 bytes from the name's start, so I still need to confirm that the buffer the batch hands in has that much readable room past each line.

The table's soundness depends on what goes into it. I only keep names from lines the scan accepted as plain, and names that pass a new check in OtherNameSums: valid UTF-8, unchanged by AppendTsvField, and written by AppendJsonString as exactly the name in quotes. The scan's rules hold for each name on its own, and a kept name holds no tab. So if both halves around the first tab are found, the line is one the fast path would have taken. That same check lets names with a letter past U+02FF or a combining accent stay on the fast path. Their sums come from CoreName, the composition the batch host uses, so they agree with the general path. A slot that was never filled holds the empty name with zero sums, which is correct. The sums fit in uint16 because 24 × 26 is below UINT16_MAX.

Second, pair numbers go through TPairMemo, a 256 × 256 byte table in the core that NumbersOfSums uses with a pluggable pair function. Sums beyond that table are computed each time.

Third, the record pieces change. Each number field gets the piece before it pre-joined with every value from 0 to 3 × kLastRow, since the velmarin sum is the largest. Each fixed-text field gets its piece joined with every row of its table, picked through the new TextChoiceOf, TextRow and TextForms. That makes most fields a single copy, and the tsv template parameter goes away because the format is baked into the pieces. A number outside that range falls back to the before piece plus WriteInt. All pieces sit in one string, and views into it are taken only after it is complete, so growth during construction cannot invalidate them. fixedBound is still based on the record's own size, not the padded block's.

Edge cases to watch. If a line has no tab, find returns npos, keepable is false, and the scan decides as before. A line with a second tab fails the TSV check, so it is rejected. Names longer than 24 bytes always take the scan. When two names collide in a slot, the one kept later wins and the other is recomputed next time.

Tests should compare fast and general output over repeated names, forced slot collisions, names of exactly 24 and 25 bytes, names that need escaping, combining accents and letters past U+02FF, invalid UTF-8, empty names, and sums large enough to push a number past the prepared pieces or a sum past the pair table.